A butterfly object's meshes can only be set from mesh objects the caller already holds, while setup code has resource indices into the shared resource manager. I want to set the body and both wings straight from three resource indices. An index that holds no mesh, such as a texture or an empty slot, should leave that part without a mesh and must not leak the resource.

Today ButterflyObject3D::setMeshes takes three VelMesh pointers, puts the body mesh on the object itself and the wings on tagged children, creating them when missing, and a null mesh detaches. VelResourceManager::shared()->getPrepared(index) hands back a VelObject with a new reference, or null, and the manager itself may be null. So anyone going from indices to meshes has to fetch each resource, check its class, and release it. The release is easy to forget when the object turns out not to be a mesh. SetupReport has the same problem and gains a templated resource<T> that reports a miss. I don't want the butterfly to depend on a report object or to log anything, so I'll give it a small local helper, meshResource. It tolerates a null manager, does a dynamic_cast to VelMesh, releases the object when the cast fails, and otherwise adopts the reference into a VelRef<VelMesh>.

setMeshesFromResources then fetches all three refs and passes the raw pointers to setMeshes. The refs live until setMeshes returns, and setMeshes probably retains what it keeps. A non-mesh or a missing index simply becomes null and detaches that part, as the header comment already documents for setMeshes. A test should register two meshes and a texture in a fixture resource manager and check which parts get meshes. It should check the texture's retain count to prove the rejected object is released. It should also check that indices with nothing behind them clear the body.